The router tab tests, like other app tests, wait fixed amounts of wall-clock time, such as pump (200) after the hub devices appear, and then assume the queued UI messages and the host record reads are finished. On a slow or busy machine they are not, so the tests fail at random. Each test should wait until the thing it depends on has actually happened.

Today the router tab fixture plugs the product in, waits for the read to end, and then pumps for 50 ms. The click helper pumps for 20 ms. The hub test pumps for 200 ms after both host device handles are set, then rebuilds the grid. Each of these numbers is a guess about how long the message queue or the device takes. The two kinds of wait need different fixes. After a triggerClick, or after the read has ended, what remains is only what is already queued on the message thread, so MessagePump::runWaiting() drains exactly that and does not depend on a time. After the hub handles appear, the device is still reading the remaining host records, and no queue drain can stand in for that. There I wait with pumpUntil until device().hasAnyWork() is false, up to 3000 ms, and the message names what is still missing.

The same pattern is needed in the USB ports, mapper, filter, settings dump and connection tests, so I apply it to those files in the same way. I do not want a longer fixed pump, because it only makes the flakiness rarer and slows every run. A test should pin down that the grid is rebuilt only after every host record is read, so the grouped hub texts are complete.